Messages that are followed by a file name, such as error boxes naming a payload file, come out cut short when the translated text is long or the file name is long. The user should see the whole message and the whole name. The same applies to the app title and to other table strings loaded into fixed buffers.

Today ShowNameMessage loads the message into a 320-character stack buffer through LoadTableString. It then appends the file name with text::BoundedAppend, capped at 321. Any string-table entry longer than the buffer is silently truncated, and most of a long path is dropped. The app title has the same problem, since it sits in a fixed wchar_t[256] in RunState. Format strings loaded through LoadMessage into kMessageBufferSize or 256-character buffers do too. I would rather return the whole string as a std::wstring, through a loader I am calling LoadTableText, than enlarge the buffers, because any size only moves the limit. ShowNameMessage then simply concatenates the table text and the name.

Making appTitle a std::wstring means every caller that passes it as a pointer needs .c_str(). That covers Messages(), progress.Create, InstallRuntimePrerequisite, ExtractFileFromResource, the upgrade calls and the restart and upgrade questions. Status lines still go through linefmt::FormatBounded with kStatusTextCapacity, so they stay bounded on purpose. A test should load a table string longer than 320 characters, add a long name, and check that the box text is the exact concatenation. An empty or missing string id should yield just the name.